A quad for several bands has a window, but nothing in the main window opens it. The main window's context menu, which today only offers the NEC-2 check and saving the deck, should have an entry for it. That entry should have its own shortcut and should work before any design is calculated, because the several bands' window designs its own bands. The NEC check window should offer it too.

Today TARNWELL's addCheckEntries puts two actions on the window, the check and the deck save, and both say noDesignYet when record_.last is empty. The test that walks window.actions() expects every entry to show that problem and expects exactly those two captions. I'm adding a third entry, severalBandsCaption with Ctrl+Shift+B. It calls openSeveralBands, which shows a SingleWindow<SeveralBandsWindow> and does not look at the record. The frame-margin lambda is written inline in NecCheckWindow's source, so I'm lifting it into frameMargins() so that both windows can share it. The check window also gets a callback so it can offer a button that opens the several bands' window.

The test has to skip the new entry in the noDesignYet loop. It should then pin the three captions in order, confirm that no check window appeared, and trigger the last action. After that, severalBandsWindow() should exist and be visible, even though no design has been calculated.